The skin provider class still handles the form's mouse and system commands itself: title-button presses and releases, hit testing, the window menu, the rmBorder drag frame, WM_GETMINMAXINFO, WM_INITMENUPOPUP and WM_SYSCOMMAND. The frame, title bar, caption buttons, menu line, scroll bars and MDI role each already live in their own part that asks the provider as its host. The provider header is long and its private surface is hard to follow as a result. This handling should be split out the same way, with no change in behaviour. Code that sets ResizeMode, including to rmBorder, must keep compiling unchanged.

Today TsSkinProvider declares a long run of private members for mouse handling, implemented in form_mouse.cpp. These include FormMouseMessage, NCHitTestMessage, NCLButtonDownMessage, ButtonUpMessage, and per-button release handlers such as CloseButtonUp, MaxButtonUp, MinButtonUp, HelpButtonUp, UserButtonUp, IconicButtonUp and MdiChildButtonUp. Alongside them sit the double-click, right-button and move handlers, SysCommandMessage, DropSystemMenu, DropSystemMenuUnderIcon, PopupWindowMenu, MinMaxInfo, InitMenuPopup, and the border-drag trio of StartBorderDrag, DrawDragFrame and EndBorderDrag. Every other piece of the non-client work already follows one pattern: a TacXxx object constructed with *this, plus a TacXxxHost interface the provider implements. The mouse code is the one piece left inline, and it is why the header comment lists every part except this one.

I'll give it the same shape. A new header, form_mouse.h, holds a TacFormMouse part and a TacFormMouseHost interface. The provider gains that host as one more base and a member named Mouse, built with *this after MenuLine, with the other parts. Folding this into TacCaptionButtons instead would be wrong. That part draws and tracks the buttons, but the mouse code also owns the window menu, the border drag, min-max info and system commands, which are not button concerns. Keeping a separate part also lets the header comment name it alongside the others.

The mouse code needs a few things from the provider, and the host interface has to expose them. MakeSkinMenu and ResizeMode become overrides of host methods. These properties are read where they act, so a change still takes effect at the next menu drop or the next press on the frame. The MDI role is reached through a new FormMDIRole override that returns MDI. TsResizeMode moves out of this header into form_mouse.h because the host interface needs it. Since this header includes form_mouse.h, anything that sets ResizeMode to rmBorder still sees the enum without touching its includes.

EndBorderDrag is the one entry point outside the dispatcher: the border window ends the drag from provider_border.cpp. I keep it on the provider as a thin forwarder to Mouse.EndBorderDrag, so that caller does not change. DropSystemMenu(int, int) loses its provider declaration. Anything that still calls it on the provider, other than the mouse code itself, probably needs to call it through Mouse instead, and that still needs a look.

In the dispatcher, the stage that called FormMouseMessage becomes Mouse.MouseMessage, keeping the same position: after the MDI child's own messages and before the main switch. The WM_INITMENUPOPUP and WM_GETMINMAXINFO cases route to Mouse as well. The host methods the moved code used to call directly on the provider now have to be reached through the host interface, or through MDI where the MDI role owns them. ShowWindowMessage, for instance, calls MDI.RefreshParentOfMaximizedChild directly.

Since this is a pure move, tests should pin down behaviour that stays the same. A WM_INITMENUPOPUP for the window menu of a form that cannot be sized should show Size greyed, and other popups should still be measured by the skinned menus. WM_GETMINMAXINFO should yield the same limits. With rmBorder set, a drag from the border should draw the inverted frame and end when the border window calls EndBorderDrag. Releasing over the close, max, min, help and user buttons, including on an iconic MDI child, should produce the same commands. Turning MakeSkinMenu off should keep the skin's items out of the window menu from its next drop. Member order also matters. Mouse is constructed after SkinData is declared? No: it comes before SkinData and Form, so its constructor must only store the host reference and touch nothing else.